The URL list in the main window (Combo1) is a plain combo box, so long entries get cut off. A URL plus its mark, such as "(local URL)", can be wider than the box or its popup, and the user cannot read the address. Copying from the box gives nothing useful. The list should never hide part of an entry. The open list should show every entry in full. The closed box should keep the URL readable and show the full entry on hover. Copying, by keyboard or by right-click, should put only the URL on the clipboard.

Right now the window keeps Combo1 as a bare QComboBox, held in urlList_ and handed out by the UrlList() accessor. Its popup takes the combo's width and the closed box paints currentText() as it is, so a long entry gets clipped at the edge. Each entry joins a URL and a mark, and the user needs the URL part intact, both to read it and to paste it somewhere.

I want a small QComboBox subclass rather than patching things from MainWindow. Painting, keys and the context menu are all per-widget events, and putting them in one class keeps the window code tidy. The class refills the list with its signals blocked, so a refill does not open pages; choosing an entry still goes through the normal index-change path. It stores each entry's URL as item data and sets each entry as its own tooltip. It sets the popup view's minimum width from the widest entry plus the frame, the item margins and a scroll bar. In the closed box, the mark is cut from the right while the URL plus " …" still fits, and only a URL too long for that is elided in the middle. Ctrl+C and a "Copy URL" menu item copy the URL alone. With no selection, copying does nothing, the context menu does not open, and the tooltip is empty.

The header's accessor and member change type so that tests and the screenshot tool can reach the view and the new helpers. The screenshot area has to include the popup window, because the popup can now reach past the main window. Tests should pin down a few things: every item fits the view's minimum width, each item's tooltip equals its text, ShownText starts with the whole URL, the copy key copies the bare URL without moving the selection, and the tooltip follows the current entry.